When overflow runs on a single thread with the low-pass filter on every channel, the frame goes through memory three times: once for the filter's row pass, once for the column pass, and once for the overflow arithmetic. On large frames that traffic costs time. The frame should get the same filtered-and-overflowed result from far fewer trips through memory.

Right now applyOverflow calls lowPassFilter over the whole frame, which does the row pass and then the column pass. It then runs overflowPixelRun over all width*height pixels. Each step streams the full frame, so once the frame outgrows the cache the data is fetched three times. The column pass can now be carried band by band: LowPassColumns keeps the running sums per byte column between calls. So when lowPassTakesAll holds, I can go down the frame in kLowPassBand rows at a time. For each band I do the rows, then the column band, then the arithmetic, all while the band is still in cache. The split path already does the column pass and the arithmetic this way, band by band by columns, after a separate row pass. When some channel's filter is off, or no filter is on, I keep the old whole-frame route, since lowPassFilter still handles the channel mask.

The last band can be short, so I use min(kLowPassBand, height - y) rows. The row pass only works within a row, so doing it per band gives the same bytes. The column sums carry across bands, so the result should match. A test should compare banded output with the old lowPassFilter-then-overflow output byte for byte. It should cover heights that are not a multiple of kLowPassBand, and both the AVX2 and scalar column paths.